Some test files do not build cleanly: a few assertions sit under a bare `if` with no braces, and compilers can report this as an ambiguous `else`. We want these tests to compile without that warning. It matters for warnings-as-errors builds, and the tests must still check exactly what they check now.

In the hint-window test, the loop over style cases checks that `WM_ERASEBKGND` returns 1 for the non-standard cases. That check is a single `EXPECT_EQ` under an unbraced `if (!c.standard)`. The gtest assertion macros probably expand to their own `if`/`else` construct, so an unbraced outer `if` can trigger a dangling-else or "suggest explicit braces" diagnostic on some compilers. That can break a build that treats warnings as errors.

I will just add braces around the guarded assertion. I considered folding the condition into one `EXPECT_TRUE(c.standard || ...)`, but that alters the failure message and ties the `SendMessage` call to short-circuiting. Disabling the warning would hide real cases. Braces keep the behaviour identical: the message is still sent only for non-standard cases.

The same pattern appears in the drag-window test's pixel loop, inside the `PtInRegion` check, and needs the same fix. Other tests are worth searching for it too. No new test is needed. The existing assertions should pass unchanged, and the real check is a clean build with warnings enabled.